On a Wayland desktop that exports QT_QPA_PLATFORM=wayland (or wayland-egl) for every program, the game starts on Wayland. Its windows then cannot be positioned, because Wayland does not let a program place its own windows. The game should run on X11 (XWayland there) unless the user chose another platform on purpose, either with -platform or with a non-Wayland QT_QPA_PLATFORM value. When xcb is the only platform Qt will try and no X display is available, the start should end with the game's plain message and status 1, not a Qt abort.

Today the runtime sets QT_QPA_PLATFORM to "xcb" only when the variable is empty. Any exported value is kept. A session-wide "wayland" therefore wins, and the game lands on a platform where it cannot place its windows. displayUsable then decides whether to check the X display by asking chosenPlatform. That function takes the -platform option first, else the environment, and cuts the value at ':'. It compares the result with kPreferredPlatform. So a "wayland" value simply skips the check. A list such as "xcb;wayland" gives "xcb;wayland" after the cut, which does not equal "xcb", so that one is skipped too.

I want a single pure decision that takes the -platform option value and the environment string. It returns two things: the value to put into QT_QPA_PLATFORM, if any, and whether xcb alone will be loaded, so the display must be checked. The runtime's choosePlatform applies the new value with qputenv and returns the flag to displayUsable. The separate empty-variable assignment in RunFrameworkInitialization then goes. Keeping the decision free of Qt lets a unit test cover it directly, which the old getenv-based helper could not.

The rules have to be read carefully. An explicit -platform is always respected and never overwritten. It needs the display check only when its name before ':' is xcb. Without the option, an empty variable becomes "xcb". So does a value whose first list entry is named "wayland" or "wayland-egl", including forms with ':' options and a ';' fallback list such as "wayland;xcb". "xcb" or "xcb:nosync" on its own is kept and checked. Any list with a fallback after xcb, like "xcb;wayland", is kept and not checked, because Qt may fall through to another platform. Names such as "offscreen", "minimal", "vnc:size=800x600" and "offscreen;wayland" are kept untouched. "waylandish" must not match the Wayland test by prefix, so I compare whole names.

The test should walk a table of option and environment pairs. For each pair it checks both the replacement value and the display flag. The table includes the tricky cases: options overriding a Wayland environment and the reverse, ':' suffixes, ';' lists in both orders, and the near-miss name. The displayUsable comment also changes, because a Wayland desktop without XWayland now ends with the plain no-display message as well.